The GUI inventory test checks the saved GeoPackage with GDAL's validator only when the script sits at one hard-coded path. Other installs put it elsewhere, so the check is quietly skipped there. Every test that validates a GeoPackage should find the validator the same way.

Right now `simulatesAGeoPackageAsAUserWould` loops over a single path, `/usr/share/doc/python3-gdal/examples/validate_gpkg.py`. If the file exists, it runs `python3` on it through `shell()`, wraps the output path in single quotes, and expects exit status 0. The CLI results-map test looks in two places, the doc examples path and `osgeo_utils/samples` under dist-packages, and has its own copy of the same `std::system` call. So one machine can validate in one suite and skip in the other. The GUI copy also breaks on a directory name that contains a quote.

I'm putting one `validateGpkg` in `support/gpkg_validator.h` and calling it from both suites. It returns an optional exit status, empty when no validator is found, so this test keeps skipping silently where GDAL's script is missing. Here I pass `(dir + "/resultados.gpkg").toStdString()` and compare `*valid` to 0. The later CSV export steps stay as they are. A test should pin down that a valid file gives 0 whenever the validator is present.